When the print dialog opens a second time, it offers a PDF file again if one was used last. If a printer was chosen last, it falls back to the default printer. Users who print to a non-default printer have to pick it every time. The dialog should offer whatever destination was used last, printer or file.

Today choosePrinter takes only a pdfFile string. The Qt version presets the output file name from it, and ScriptedDialogs appends it to the recorded box text, so the last printer is never passed on. I am changing the interface to take the whole last PrintChoice as an optional. ScriptedDialogs then records " " followed by the last pdfFile, or the last printer when the file is empty. The test doubles that override choosePrinter need the new signature too. The header comment in ScriptedDialogs still describes the old text ("and ' file' with a preset file"), so it needs a look.

On the Qt side, QPrintDialog starts on the default printer and resets the printer to it. That is why I set the PDF format and file name again after building the dialog. I split the construction into a static printDialog so a test can show the dialog without its modal loop. The test should read the "printers" combo box and check that the PDF entry and file name are offered for a file. For a printer, the current text should be a non-default printer, when the machine has more than one.